The cash report window ("Pénztár jelentés") loads every matching voucher at once when "Szűkítés" is pressed. A busy desk can have thousands of vouchers in a year, so listing them is slow. The grid should show the first page of results right away and load more as the user scrolls. The printed report must still list every voucher and total them all, even when the grid has only loaded part of the list. Otherwise paper totals would silently be wrong.

Right now the list parent (TFrmListaBeAllitParent) runs QryLekerdez and reads the whole result set before the DbGrid shows it. The print form TFrmPenztarJelentesNyomtat builds its rows and running totals from whatever the query already holds. That is correct only because everything is read up front. If I make the query read by pages, the print path would quietly cover just the loaded prefix, and the closing balance would be wrong with no error.

So the list query gets a fetch page of 500, which keeps the first open quick and lets the grid pull more rows on scroll. The print form then reads the query to its end before build(), with fetchMore(true). I prefer this to re-running a separate unpaged query for printing. Sharing QryLekerdez keeps the printed rows exactly the same as the on-screen filter and order, and it avoids a second trip with duplicated SQL. Forcing the full read inside the print constructor, rather than in each caller, means any path that prints gets complete data. Other reports that derive from the list parent probably rely on the same assumption and still need a look.

The test has to pin down both halves. It inserts 1 200 vouchers, searches, and checks that recordCount is 500 after the search and 1 200 after printing. It looks for the first and the last voucher number somewhere in the pages. It checks that the last page shows the total 220 000,00, which is the 100 000 opening plus 1 200 × 100,00. It also checks that nothing is written to the error sink. Dates spread over 120 days so ordering is realistic, and the exact 500 boundary confirms that paging is actually in effect.